A goods sale can be saved against a warehouse name that is not in the list of warehouses. Only an empty name is refused today. The save should refuse a warehouse that is not on file and show a message, so that stock is never booked to a warehouse that does not exist.

SaveGoodsSale refuses an entry that has no lines and one whose warehouse is empty. Any other text passes straight through to the totals and the writes, so a typo or a stale name gets saved as a sale from a warehouse no one keeps. The checking I need probably already exists in the stock-move code, as a helper that looks a name up through core::dbhouse->qy and returns the refusal text, or an empty string when the name is listed. I mean to include points/StockMoves.h and call UnlistedWarehouse with the "仓库" label and e.warehouse. Copying the lookup here would let the two messages drift apart.

The new check comes right after the emptiness check, so an empty name still gets its own message. It also comes before the introducer and number checks, so nothing is computed for a sale that gets refused. It goes through refuse() inside saving(), the same as the other refusals. A test should show that an unknown warehouse is refused with the helper's message and nothing is written, and that a listed warehouse still saves.